The contract suite that runs every case against both the headless and the Qt toolkit names its instances through a lambda that maps parameter index 0 to "Headless" and anything else to "Qt". If a toolkit is added or the order changes, the names silently go wrong. The names should come from the parameter itself, so that test lists and failure output name the right toolkit.

At present the parameter of ToolkitContract is a bare factory, a MakeHarness std::function that SetUp calls to build a Harness. The factory carries no name, so INSTANTIATE_TEST_SUITE_P needs a name generator, and the one it has guesses from info.index. That ties the name to the position in the Values list instead of to the toolkit the case runs on. gtest also prints a std::function parameter as raw bytes in failure messages, which tells the reader nothing.

I'll wrap the factory in a small struct that holds a const char* name and the make function. I'll add a PrintTo overload that writes the name, and SetUp will call GetParam().make(). With the name inside the parameter, the index lambda can go, and the two entries become {"Headless", ...} and {"Qt", ...}. The names stay valid test-name characters with no spaces, and each instance's name now follows its own factory. I'm probably relying on the printed parameter to name the cases when no generator is given; I should confirm that ctest still lists them as .../Headless and .../Qt, and note that in a comment. Other parameterised suites in the project seem to be moving the same way, with PrintTo overloads on their case structs.